The Windows side of the test process helper still offers only an `Interrupt()` call. That leaves it out of step with tests that want to send a chosen signal to a running job. The Windows build needs to accept the same signal-taking call, so shared test code compiles and behaves the same on both platforms. The start-up setup for the child should also read as one plain initialisation.

Today `Process::Interrupt()` on Windows switches off our own Ctrl-C handling with `SetConsoleCtrlHandler(nullptr, TRUE)`. It then raises `CTRL_C_EVENT` for process group 0. Under Wine there is no Ctrl-Break to a group, so Ctrl-C is the only thing we can deliver. I am turning this into `Signal(int)`, which is probably the shape the shared header and the POSIX helper now use. The argument goes unnamed and is ignored, since under Wine a console offers nothing finer to map a signal number onto. So any caller that asks for a quit or terminate signal still gets Ctrl-C, and the existing comment explains why. I still need to update the declaration in the header and check every caller that used `Interrupt()`.

While here, I am replacing the field-by-field `STARTUPINFOW` setup with designated initialisers. They zero every other member just as the `{}` did. `cb`, `dwFlags`, `hStdInput`, `hStdOutput` and `hStdError` appear in the structure's declaration order, which C++20 requires. `cb` stays `sizeof(STARTUPINFOW)`. A test should confirm that an interrupted Windows job still exits with the expected status and that its redirected streams are still captured.